The residual panels for the linear and exponential fits are computed against the last fit's values in the shared analysis state. A report for a given run can therefore show residuals against some other fit. Residuals should use the fitted values that the run itself holds.

This file also defines its own locally formatted fixed-decimal helper. Fixed-decimal output here should match the shared formatting: "." whatever the locale, and no sign on a value that rounds to zero.

Today LinFunc(X) returns A * X + T_ZERO, reading only the globals. Anything that wants the line of a particular run, such as LinResiduals once it takes a FileRun, has no way to evaluate it. I'll add an overload LinFunc(X, a, tZero) and have the one-argument form forward to it with A and T_ZERO. Existing callers keep the same result, and the residual code can pass run.A and run.T_ZERO. This is a cleaner route than temporarily overwriting the globals. The header comment should say that the one-argument form gives the line of the last successful fit.

The anonymous Fixed here uses snprintf. That depends on the locale, and it can print "-0.00". I'll drop it and include overlay.h, where Fixed is declared with locale-free output and no sign on a value that rounds to 0. The callers in this file should probably read the same, apart from those edge cases.

A test should set the globals to a junk value such as 99 and the run to real values. It should then check that the residuals follow the run, over records 2..4 for the line.